The Widget class exposes its editor-selection and current-segment pointers as public data members. These include the current general, cycle and timing objects and the selected general, cycle, timing, page, window and media records. Any caller can read or overwrite them, so nothing stops outside code from leaving a stale pointer that dropRemovedRecords is supposed to clear. These should become private state of Widget. Outside code, such as the tests, should still be able to ask which window and which media item are currently selected, but it should no longer be able to change them.

Right now these nine pointers sit in the public section of the class, between the host-interface overrides and the check*Segment methods. Widget's own code keeps them consistent. setCurrentSegmentObjects and slotClearCurrentAllScheme write the current* ones. The show*Info and check* handlers write the selected* ones. dropRemovedRecords, slotClearMediaObjs and slotDeleteMediaObject null them out when their records go away. Because the members are public, that invariant rests on nobody else touching them. I want them in the private block next to m_properties, with the m_ prefix the other private members already use and a comment on what each group means.

The only outside reader I know of is the test, which checks selectedMedia after "Clear Media". The window-panel lambdas in connectPanels also use selectedWindow, but they are Widget's own code. I will add const inline getters, selectedWindow() and selectedMedia(), next to shownPanel and mediaPanels, because outside code such as the test needs to read those two. I will not add setters, since all writes belong inside Widget. I am not adding getters for the current* or the other selected* pointers. Other callers of those still need a look across the project, and any I find would need a getter rather than raw access.

Everything that touches these pointers has to switch to the new names. That covers dropRemovedRecords, the media slots, slotAddProgram, checkSchedule, the show/check handlers, setCurrentSegmentObjects, slotClearCurrentAllScheme and the connectPanels lambdas. The test changes from reading the field to calling selectedMedia(). It should still show that clearing a window's media resets the selected media to null.